The same "run a command, show any failure in an error box" wrapper is copied into several windows, and the copies have drifted: some catch only Error and let a std::exception escape into the event loop. Every window's commands should report failures the same way.

Right now LedgerWindow::guarded, Tfrm_SQL::guarded and Tfrm_Main::runCommand each wrap a callable in try/catch. They show Error::text() or the std::exception's what(), converted with QString::fromLocal8Bit, in ErrorBox. The copies in Tfrm_Felhasznalo and TypeCatalogueWindow catch only Error, so any other exception from those commands leaves through the Qt event loop. That contradicts the rule stated in the main window's comment that no failure should leave a command that way. The cause is duplication. Each window grew its own copy, and they no longer match.

I am moving the both-catch version into one free function in foundation/guarded.h and deleting every member copy. Fixing the two narrow ones in place would leave five copies that could drift again. Once the members are gone, the existing unqualified guarded(...) calls in these windows resolve to the free function. In Tfrm_Main I rename the runCommand call sites to guarded. The member declarations in each window's header probably need removing as well, and I still need to search for other windows with their own copies. A test should check that a command throwing Error shows its text and one throwing std::exception shows what(), nothing propagates, and the window stays as it was.